The wire types are named RequestMessage and ResponseMessage, but each is used in both directions. Tests build gateway replies with the "request" type, and the client reads frames back with the "response" type. The names should say what each type does, writing fields or reading them, so that code and tests stop misleading readers.

The market depth codec test builds each case's message as a RequestMessage, even though it stands for a gateway reply. It then wraps the fields in a ResponseMessage at the case's server version to feed decode_depth_item. That mismatch is the whole problem: one type only appends fields and frames them, the other only reads them in order against a server version. Direction has nothing to do with it. Renaming them to FieldWriter and FieldReader matches what they do. Adding aliases would keep the old misleading names alive, so I prefer a plain rename across the codebase.

The rename has to reach the wire headers and the includes, which become field_writer.hpp and field_reader.hpp. It also reaches the codec declarations such as encode_request_contract_data, decode_contract_data and encode_request_market_data. The gateway proto helpers and the connection, forwarder, trades and rt volume tests change as well. In this test only the Case member type and the reader construction change. The cases and expectations stay as they are, so the existing decoding results pin down that nothing moved except the names.